When the command line loads a model in a format that is imported by a separate child process, such as OBJ or STL, nothing else gets done while that child reads. The command waits for the import before it moves on. The import should start as soon as the command knows the path and be collected only when the scene is actually needed, so the child's reading overlaps the command's other work. Formats read directly should behave as they do today. Either way, the resulting scene, the outcome message and the error output must match an ordinary one-step load exactly, including for a missing file.

Today `LoadSceneForCommandLine(path, scene, err)` does the whole load in one call. For a format handled by the foreign importer, that means launching the child, which probably runs the program from `ProcessForeignImportSettings()`, and blocking until it finishes. I want to split this into two steps. Constructing a `SceneLoad` from the path and error stream decides which route applies and, for a child-imported format, starts the child right away; `ReadInChild()` reports which route was taken. `Finish(scene)` then waits for the child, or performs the in-process read, and returns the same `FileOutcome` the one-step call would give.

A thread around the existing blocking call would also overlap the work, but the child is already a separate process, so starting it early and waiting later costs almost nothing. What it needs is a child handle that can be waited on after other work has been done. If the command abandons the load, that handle has to stop the child when it goes away so it does nothing more; the child-process tests cover both the late wait and the stop on destruction.

Edge cases. A missing STL still takes the child route, so `ReadInChild()` is true, but the load fails. Its message and anything written to the error stream must equal the one-step path's, which means the two-step version must not write early or in a different order. Native formats, both the 3ds file and a zmv made from it with `--convert`, must stay in-process. The test should check, for the 3ds, the zmv, an OBJ, a binary STL and a missing file, that `ReadInChild()` matches the expected route, that `ok` is as expected, and that the message, the object names, the vertex counts and the error text all match the one-step load. It then resets the import settings so later tests are unaffected.